The simulated controller cannot yet imitate two real-world misbehaviours. It cannot send a reply so late that it arrives after the link's time-out. Tests also have no way to make it raise a controller fault on demand. Both are needed to test that the link discards stale replies and handles faults the way a real controller would report them.

Today SimulatedController::send runs the bytes through m_faults->apply with the banner. It then queues them in m_output with a due time of m_now plus the caller's delayMs, so a reply is only ever as late as the line model makes it. I want a lateMs field in the fault settings and to add it to that due time. Every reply, including its first character, would then slip by a fixed amount. Putting this at send is simplest because it is the single point all output passes through, and it leaves the pacing of characters untouched. A test can pick values that cut a status reply mid-way at the 2-second time-out, or that start it only after the time-out. The next "dk" check must not be answered by the stale status word.

For faults, the Device probably should own the behaviour. I plan an injectFault there that records the code in the history, sets the error state, fails the interpreter and stops motion. The controller only forwards it through a public raiseFault(QChar), documented for codes "1" to "9" and "A".